When the connection to the server drops while a company is open, the client just marks itself disconnected. The user only finds out when a later request fails, and quitting still asks about storing changes in each window, which can no longer be stored. The client should instead tell the user once that the connection was lost. It should name the windows whose typed work was not stored, by window title and record key, and say that the program ends. Then it should close every window without asking and quit, so the user isn't left working against a dead server.

Today CloseAllWindows takes a force value. It calls WinAskStoreChanges for each open window, skipping output windows and, in compact mode, the module list. When the answer is no and force is not 1 it returns false. QuitConfirm passes 1 when QuitForced is set and 0 otherwise. So a forced quit still asks about every window and only overrides a refusal. That fits a refused login, but after a lost connection it is wrong: asking to store changes would just issue requests that fail. I need a third mode, QuitLost. In that mode the ask is short-circuited and every window closes. QuitConfirm maps QuitForced == QuitLost to that mode, keeps 1 for the other forced quit, and uses 0 otherwise.

The message also needs to list the unstored work, so this file gets two helpers. WinHasUnstoredChanges reports true for a record or designer window whose WinRecState is 1 or 2, and for a settings or settings-table window whose state is 2. UnstoredWindowsText builds a PString of those windows. Each entry is the type's title word, plus the record key when a record window has a register, and entries are joined by ", ". The PString caps at 255. Before appending I check out[0] + 2 + name[0] against 255 and stop there rather than overflow, so a long list is cut off quietly. The state meanings come from record_commands.h and still need a look to confirm 1 and 2 are the new and changed states.

On the network side, the client-closed handler calls a routine that reads this text, tells the user, and sets QuitFlag with QuitForced = QuitLost. A closing flag keeps the client's own close from triggering it. A failed ack send goes through Lost. Tests should pin down three things: the lost-connection text is shown exactly once, a second failing request adds nothing, and QuitForced ends up as QuitLost. The resting-client case, where the server vanishes with no request pending, needs its own test.